Writing a book file atomically today only works when every byte is already in memory as a list of parts. Large books built from files on disk should be streamed into the output piece by piece. A failure along the way must still leave the old file untouched and no temporary file behind.

Right now WriteFileAtomically takes a vector of string_views. It makes a hidden temporary file beside the target with mkstemp, writes every part and retries on EINTR. It then fchmods to the mode, closes and renames over the target. Any failure after mkstemp unlinks the temporary file and calls Fail with "cannot write". The trouble is the signature: the caller has to hold the whole book in memory at once. The builder probably wants to copy entries from source files as it goes. So I'm turning the same steps into a class. The constructor makes the temporary file, Write appends, and Commit does fchmod, close and rename. The destructor closes and unlinks if Commit never ran. That way an exception thrown between writes by the caller's own code also cleans up. WriteFileAtomically becomes a thin wrapper over the class, so existing callers keep working.

The edge cases are in the order of cleanup. Commit clears fd_ before it closes, so the destructor never closes twice after a failed close. FailAndRemove sets fd_ to -1 before throwing, so the destructor does nothing after that. Copying is deleted, so two objects can never own one descriptor. Tests should check four things. A committed write replaces the target with the given mode, whatever the umask. An object dropped without Commit leaves the target as it was and no dot-prefixed temporary file in the folder. A failing write throws PackError naming the path. Multi-part output matches the concatenation of its parts.